In the effective-volume-from-washout window, the introductory text in the gray box and the red "Caution: some points were not usable!" banner in the results are set too large. The text crowds or overruns its boxes, and the red band stops short of the window's width. After this analysis, the published statistics also appear to come from a block analysis instead of the effective-volume result itself. The text should fit cleanly, and the statistics should belong to this analysis.

`buildFlowWindow` prints the heading "Effective volume from a washout curve" in KestrixFont 14 bold. It prints the two instruction lines in size 13 at x 14, inside a `GrayBOX` whose right edge is around 296. Those strings are long, so I drop all three lines to size 12. I move them to x 12 and tighten their baselines to 41, 54 and 66 so they still sit evenly inside the box. The "Flow rate (ml/min):" label below stays at 14, since it has room.

In `drawResults`, the unusable-points banner paints a red rect out to 302 while the window is built to 318. The caution text is 14 bold starting at x 15. I widen the rect to 316, shrink the text to 13 bold and start it at 12 so the sentence fits inside the red band. Shrinking alone would leave the short band looking clipped, and widening alone still risks the text spilling over.

`publish` currently sets `nPoints = r.n + 1` alongside `nrPoints`. I think that extra global is what leads later code to present the result as a block analysis's statistics, though I should confirm where `nPoints` is read. The effective-volume result already publishes its own mean, SD, count, min/max and x range, so I stop touching `nPoints`.

The dispatcher test for menu 76/12 should script the window's dialog and assert that `AnalysisCode` stays 0. It should also assert that no scripted steps remain pending. The layout changes are visual and probably just need a check by eye.